Today the image reader used by the example hosts is weak in several ways. It accepts damaged or truncated files and uses whatever part it could read. It can try to allocate huge buffers for headers that claim enormous sizes. It may throw when memory runs out. It can only read from a path, not from bytes already in memory. Reading should refuse broken files outright with a clear message, and it should stay bounded on hostile headers. Callers and tests also need a way to decode a buffer directly.

The header today promises only that readImage returns false with a message when a file cannot be read, and describes support as baseline JPEG. The hosts are moving to accept PNG, JPEG and PPM input and now report unreadable input and memory shortage as exit 1. So the reader has to be strict and say clearly what it refuses. It should refuse a cut or damaged PNG. It should refuse any JPEG the decoder warns about, such as a premature end or corrupt data, and a PPM shorter than its header says. A header that declares more pixels than the file's length can hold is refused before any pixel buffer is allocated. Out-of-memory becomes an error message rather than an exception. I cap PNG and PPM at 100000 pixels per side. Arithmetic-coded JPEG gets a 64-megapixel cap because its few bytes say nothing about its size.

I add readImageBytes for whole files already in memory, and readImage probably reads the file and delegates to it. That is why only the path-based message starts with the path. Tests should build valid PNGs and JPEGs in memory, including progressive and arithmetic JPEGs, and then damage or resize their headers with matching CRCs. The assertions should check that the result is refused and that no large allocation happens.